Tabs cannot be dragged out of a document window today. Users want to pull a tab out to open it in its own window, or drop it onto another window's tab strip. While dragging, a floating preview of the tab should follow the pointer. New windows must open where the tab was dropped, and a window that receives a tab should come to the front. Without this, users cannot rearrange documents across windows.

Today the GTK platform can only open a window by label through open_window. It places the window nowhere in particular and does not check whether the label is already taken. The Platform interface has no way to ask where the pointer is or where the other windows and their tab strips sit on screen. It also has no way to bring a given window forward or to show a floating drag preview. The tab-transfer logic needs all of these. So I am adding open_document_window with an optional top-left ScreenPoint, present, pointer, drop_sites, show_ghost and close_ghost to Platform. I am implementing them in GtkPlatform, in the headless platform, and in the test's recording platform.

In GtkPlatform, open_window gains an optional position. It moves the still-hidden window there, so it appears in place once its page is ready, and it throws when the label already exists. drop_sites skips hidden, iconified and withdrawn windows. For each remaining window it reports the frame edges plus a band ending a fixed height below the client top. GtkPlatform holds the ghost in a unique_ptr to a forward-declared DragGhost. Showing a ghost replaces any old one, and the destructor resets the ghost before clearing the windows. Tests should pin down the band edges (the top and left edges count as inside, the bottom and right do not), placement at the requested point, a failing window open, and the ghost being shown and then closed.